Every published component of the main form is listed three times: once as a member pointer in the form's header, once in the code that binds each member to its child object by name, and once in the test that checks every member got bound. The three lists must be kept in step by hand. It is easy to add a field in one place and forget another, and then a member silently stays null or goes unchecked. I want one authoritative list of the form's fields, so that declaring, binding and verifying always cover the same set.

Today bindFields uses a small generic lambda that strips the pointer type from its target and calls findChild with a QLatin1String name. It is then invoked forty times, once per member, each time repeating the member name as a string literal. The header declares the same forty members with their classes, and the test builds a QList of the same pointers and QVERIFYs each one. Nothing ties these three together. A field left out of bindFields stays nullptr, and the test only catches that if it was also added to the test's list. The test's failure also would not say which field was missing.

I plan to use an X-macro: a list macro, MAIN_FORM_FIELDS, that applies a caller-supplied macro to each (Class, Name) pair. It goes in its own header, which the form header includes. The header expands it to declare Class *Name = nullptr. bindFields expands it to assign findChild<Class *>(QStringLiteral(#Name)), so the lookup string comes from stringizing the identifier and can no longer drift from the member name. The test expands it into QVERIFY2(form->Name, #Name), which names the unbound field on failure. I could keep the lambda and generate only the calls, but once the class is in the list, the remove_pointer plumbing is no longer needed. Each local helper macro is #undef'd right after use so it does not leak.

Edge cases to check: names like _422Jumper stringize fine. The header still has to forward-declare every class the list mentions, because the member declarations expand there. The order in the list decides declaration order, which is harmless for plain pointers. The test should keep asserting that the definition loads without errors and that every listed field is non-null, now with the field's name in the message.